Counting a question base at start-up, or drawing one game's questions from it, needs the whole file in memory as a byte string, and every field along the way is deciphered, even the skipped ones. Large bases should be readable straight from a file stream, with little memory used, giving the same counts, draws and damage errors as today.

Today countQuestions and drawQuestions take only a string_view. BaseReader builds a FieldReader from it, and FieldReader keeps its own copy of all the bytes. skipQuestions calls readEnciphered on every skipped field, so each one is fully deciphered and then thrown away. For a big base that means the whole file held twice and a lot of wasted work. I add istream overloads beside the in-memory ones so callers can pass an open file. BaseReader will take a ready FieldReader, and the counting and drawing loops move into shared helpers, so both sources run exactly the same logic. Skipping then goes through FieldReader's new skip2, which steps over a field without deciphering it.

The risk is that the two paths drift apart. A field or length can straddle a window boundary, atEnd now depends on refilling, and a byte 26 in the middle must still end the file the same way. Tests should check that every damaged-base row also throws as a stream, including a 26 inserted before level 15. They should also check that a base larger than several windows gives the same count and the same draws as the bytes in memory.